The record viewer (consulta.Muestra) lists a record's fields in a read-only table, and its test currently closes that window programmatically. Nothing checks that someone using only the keyboard can get out of the list. A keyboard user should be able to move through the fields with the arrow keys, press Tab to reach the Cerrar button, and press Space to close the window. The test should drive the window that way and confirm that the focus really lands on Cerrar, so the window never becomes a keyboard trap.

Today muestraRegistro opens the viewer through pruebas::EnModal. Inside the modal it finds the QTableWidget named tablaCampos, reads its labels and values, checks that no value cell is editable, and then simply calls modal->close(). That closing path says nothing about the keyboard. If the table kept Tab for itself to move between cells, or if the button could not take focus, a user reading the list would be stuck, and the test would still pass.

I want the test to act as that user would. It gives the table focus, sends Down to move through the rows, sends Tab, and records the text of whatever QPushButton QApplication::focusWidget() reports. Then it sends Space to press that button, which should close the modal in place of the direct close(). Afterwards I compare the recorded text with "Cerrar". Space only activates a button that has focus, so if the focus ends up somewhere else the modal probably stays open and the test hangs or fails. Either way the focus assertion gives a clear reason. I use pruebas::Tecla, the same helper the printing and utilities tests use for their keyboard checks.

I also flatten the nested if around the table into an early return, since the keyboard steps need the table to exist anyway. The field-value checks and the !editable check stay as they are. Depending on the real tab order, the viewer itself may need adjusting: the table should not swallow Tab, and Cerrar should come right after it and accept focus. That still needs a look when this runs. I add includes for QApplication and QPushButton.